When a small area is sought through a sheet's frame index, lines and areas are matched against their stored frames. Those frames are widened by a drawing margin, so the index names objects whose points lie outside the area. The index should tell how far each object's frame reaches past its points. Then fewer candidates are read, and every object the walk finds is still found.

Today the frame-building code has ObjectFrameMargin, which is truncate(scale * 32 / 3000 + 1). The point frame for lines and areas is built with that margin, but nothing says how far past the points the stored frame is sure to reach. The grid therefore can only treat the stored frame as the object's extent. I am adding a query beside the frame builders that gives the guaranteed reach for a descriptor. It is half the margin less one unit, because truncating a float coordinate can lose a unit. The query gives 0 in several cases: no descriptor, a user map (its scale may have changed since the frames were stored), anything that is not a line or polygon, a kind the classifier does not describe, and a PRIM_LIBRARY kind whose plug-in measures the frame.

The grid works out the sheet-wide reach once per build. With no owner it treats the map as a user map. Each entry whose object's reach is at least that sheet-wide reach gets a REACHES bit, so a tight query can shrink those frames. The tests must check several things. Boxes at and just beyond the extreme points must give the same answer from the index as from the walk. Random small boxes must name a subset of the loose answer, must still include every object the walk finds, and must name strictly fewer objects in total.